The main window's toolbar is locked to the top edge. The window has a fixed size that fits the form, so the toolbar was made immovable to keep it where the form expects it. Users want to drag the toolbar by its gripper and dock it on the left, right, top or bottom, as in the classic application. If they drop it anywhere else, it should return to where it was. Once it docks, the window should resize so the whole form still shows, with the toolbar and status bar around it.

Today CreateToolBar adds the toolbar at the top, marks it not movable and not floatable, and RecalcLayout activates the frame layout and calls setFixedSize(sizeHint()). Making the bar movable in every area and leaving floating off covers "dropped elsewhere goes back". The harder part is the sizing. The window is fixed, and the form probably holds a minimum size equal to its fixed size. That leaves the main window no room to open a gap where the dragged bar would dock, so the drop preview cannot appear.

I'll hook QToolBar::topLevelChanged. When the bar starts to float during a drag, I relax the view's minimum to zero so the window can make room. When it docks again, I call RecalcLayout, but through a queued invocation rather than directly. The main window's layout is still placing the bar at that moment and ignores a resize. RecalcLayout then pins the view's minimum back to its maximum, which I take to be the form's size, activates the layout and fixes the window to its sizeHint. setFixedSize alone lets the bars move only when the window system reports the new size, so I invalidate and activate the layout once more to place them at once. The null check on layout() can go, since a main window always has one.

A test should press on the gripper, using the style's SE_ToolBarHandle rect, and move in steps to near the middle of each edge of the view. It should then wait until the bar is no longer floating and let queued events run. After that it should check that the bar sits in the chosen area and that the view keeps its full size inside the fixed window.